The Play button window needs global hotkeys for Play and Play Again that behave properly, and a test that holds them to it. When a hotkey is pressed from another program, the button should light up and play. Play Again should flash its button, and with nothing to replay it should only light and flash. Soon after, the button should fade back to rest and give the focus back to the window the user was working in, not to the player itself. Ids that are not ours should be ignored. A button that is not set to stay on top should still come to the front.

Today the in-process tests for the Play button window cover start-up after an error and random play and play again reaching the shell. Nothing exercises the hotkey message. The window is getting a hotkey path: WMHotKey, a one-shot Timer3 that fades the button and hands the focus back, and a watching Timer4 that keeps previousForeground up to date. That path is only safe to change once a test pins down what a user sees. Those are the button's brightness, what gets opened, the Play Again flash, and which window ends up in front.

Brightness is the whole window's layered alpha. So I want a small helper, Alpha, that reads it through GetLayeredWindowAttributes. It lets me assert rest at 125 and pressed at 235 without reaching into private state. The Play Again flash belongs to another window. TForm1 exposes it as the flashPlayAgain callback, which the program's entry wires up. In the test I set it to a counter, so I can count flashes without building that window.

The first test needs a real "other" window. I make a visible STATIC popup, call SetForegroundWindow on it, and pump until previousForeground equals it. That shows Timer4 has recorded where the user is. A hotkey id of 3 is not ours and has to leave the alpha at rest. Play Again with nothing played yet should raise the alpha to 235, flash once, and open nothing.

The subtle case is the gap between the hotkey and the hand-back. For a button that is not on top, the hotkey brings the application forward. If Timer4 ticked then, it would record our own program as the user's window and the hand-back would be lost. To cover this I put the form itself in front and call Timer4Timer directly. With focusHandBack set and Timer3 still running, the watch must skip. Then I pump until the alpha fades back to 125 and expect the foreground to be the other window again. I rely on pumping rather than fixed sleeps, because the timers are short but not instant.

After that, Play should open the test song through the recorder that is registered as the .plktest player. Play Again should open it a second time, so the opened list is the song twice, the flash count reaches 2, and no message box appears. I use WaitOpened because the shell opening is asynchronous. I destroy the helper window at the end so it does not leak into other tests.

A second, separate test covers the topmost rule. With settings.ini set to autostart=0 and stayontop=0, the window starts without WS_EX_TOPMOST. After a Play Again hotkey it must have it. It only needs to reach the topmost band, with no size, move or activation, until something else places the button again. Checking the extended style is the direct way to see that. I also add the include for the hotkey ids and extend the file's header comment to mention the hotkey message.